The bench cannot yet tell us what the driver's read-ahead (READAHEAD in the station file) buys on a real scan. I want a part of the bench that scans the same plants with read-ahead on and off, in the same run on the same line, at 9600 and 115200 baud, and checks every value against the simulated memory. The runs should include word gates, bit gates and a mixed plant on two stations. This part should run with the others by default and be selectable on its own with --only readahead, so we can judge whether read-ahead is worth enabling.

The bench's main program has one flag per part in Options: paced, unpaced, timeout, faults, noise and scan. Each flag defaults to true. --only sets every flag to whether the part name matches, and rejects a name that matches none. main then calls each part in turn, and `clean` stays true only while every part runs clean. Scan is the one part that is skipped in a smoke run. For read-ahead I plan to add a readAhead flag that defaults to true. --only gets the name "readahead", and its check has to learn that name too, or "--only readahead" would be rejected. The new RunReadAhead(host, faulty) goes after RunScan and before PrintLoad("at end"), and like faults and noise its result feeds into `clean`.

I'm not gating it on smoke the way scan is. As far as I can tell its runs are short, with two timed scans and a 150 ms age between them. Whether that holds up in smoke runs still needs checking. The usage text has to name readahead and say that the last four parts run at 9600 and 115200 baud.

The new part needs a few supporting changes. BenchLine takes a station count, so the mixed plant can sit on stations 1 and 2. The station-file ColdStart that the scan part wrote for itself moves into a shared AttachWithStationFile, so the read-ahead part can attach with its own READAHEAD setting. A test should confirm three things: "--only readahead" parses and leaves every other part off, an unknown part name still fails, and a default run includes the new part.